When commit mode runs and finds that the manifest's own commit was interrupted after its journal was already durable, the outcome is unclear. The run should finish that interrupted commit and report success (status 0), and the documented contract of runCommitMode should say so, so that callers and install scripts do not treat recovery as a failure.

Today the header comment for runCommitMode says it loads /ram/MANIFEST, prints "finishing install... ", commits with the spinner, and returns 0, or, after leaving a message on out and changing nothing, 1 for a damaged manifest or a failed commit and 28 for no space. It says nothing about a run that finds the same manifest's commit interrupted part way, after its journal was already durable. Because the journal is durable, the right move is to roll forward and complete it rather than refuse or start over. That outcome is a success from the caller's point of view, so it should return 0, not a new code that install scripts would also have to learn.

The behaviour itself probably lives in the implementation and in the commit or journal layer, and I still need to check that those actually detect the interrupted case and complete it. This comment only documents the contract. A test should set up a manifest whose commit stopped after a durable journal, run commit mode, and check for exit 0, completed changes, and the manifest still in place.